Pictures inside a document are about to be processed on several threads at once. The picture code has two problems with that. Each rewritten JPEG, and each BMP turned into JPEG, takes its EXIF dates from the clock at the moment that picture is handled. The same document can therefore produce different bytes from run to run, depending on timing. Log lines are also written straight to the shared process log, so they would interleave. The output should depend only on the document and the job's options. Each picture's log lines should be collected on their own so they can be emitted in order.

ProcessJpeg and WriteBmpAsJpeg each read platform::SecondsSinceEpoch() when they reach the EXIF step. They pass that value to PrepareExif or to exif.Create as "now". That was acceptable while pictures ran one after another in a single job, because the dates at least came from one run. With pictures processed concurrently, and with the aim that the target does not depend on the worker count, a per-picture clock read is wrong. Two pictures in one document can get different timestamps, and rerunning the job can change the bytes. ShrinkOptions is gaining a stampTime field, where 0 means the time the job starts, so the picture code should take its time from the options.

I add a small StampTime(options) helper that returns options.stampTime when it is nonzero and the clock otherwise, and call it from both places that currently read the clock. It would be easier to read options.stampTime directly and trust callers to have filled it in. But ShrinkOptions{} is built with the default 0 in tests and probably elsewhere, and a 0 timestamp would write 1970 into the EXIF dates. The fallback keeps the old behaviour for those callers. The cost is that without a set stamp, pictures in a concurrent job can still differ by a second. So whoever starts the job should probably resolve stampTime once up front. That needs a check in the job setup code.

The second change is the log type. ProcessLog is shared, so with workers writing into it the lines of different pictures would interleave. The HWPX runner is moving to a per-item BufferedLog that is flushed in manifest order. The picture code therefore needs to accept a more general LogLines reference. That affects the PictureJob member, the ProcessPicture signature, KeepAfterFailure and the lambda returned by IsolatingFailures. The PictureProcessor typedef and every processor (fakes in tests included) have to switch to LogLines as well. Anything in PictureJob that relies on methods only ProcessLog has needs a look; Write(text, flag) is what KeepAfterFailure uses.

Tests should pin down that a fixed stampTime yields byte-identical JPEG output across runs and worker counts. They should also check that a throwing picture still keeps its bytes and logs exactly one line, with the lines in manifest order whichever worker ran it. Fakes that mutate shared state now need a mutex.